The PNG encoder only ever writes RGBA files, so every exported icon carries an alpha channel, even when the picture is fully opaque. Some app stores reject any icon that has an alpha channel at all, opaque or not, so those icons cannot be submitted as exported. The encoder should be able to write a picture as plain 8-bit RGB without alpha, with the same filtering, compression and threading behaviour as today. RGBA must stay the default so existing callers keep their output unchanged, and the new platform export can ask for RGB per file.

Today `Encode` converts the image to premultiplied ARGB32. It sizes each filtered row as width times 4 plus one filter byte and writes colour type 6 in the IHDR header. `FilterRows` turns each scanline into straight RGBA with `PixelKernels::StraightRgba`, subtracts the row above for the "Up" filter and passes batches to a sink. Both `CompressWhole` (one libdeflate call) and `CompressStreamed`/`CompressPart` (zlib parts across threads, with their adler checksums combined) use that one path. Nothing below `Encode` can produce a three-channel row, so an opaque icon still carries an alpha byte per pixel. That byte is exactly what the stores object to.

I'll pass a channel choice from the public signature down through every function that sizes or fills rows. The header already gets an enum with Rgba as the default, ahead of `threads`, so `Encode(image)` keeps its meaning. Any existing caller that passed a thread count positionally would now need a look. The byte-count arithmetic is repeated in `Encode`, `CompressWhole` and `FilterRows`. I'll move it into one helper computing width times bytes-per-pixel plus one, so the whole-versus-streamed threshold, the reserve, the row size and the batch size all agree. If one of them were missed, the rows would be sliced wrongly for RGB.

The conversion itself could go a few ways: adding an RGB kernel to `PixelKernels`, converting the whole image to `Format_RGB888` first, or unpremultiplying per row and dropping every fourth byte. A whole-image conversion doubles memory on the large pictures that already take the streamed path. It would also split the code into two conversion routes. A new kernel means touching shared SIMD code for a path used only by a few files. So I'll keep `StraightRgba` as the only source of truth and, for RGB, write it into a one-row scratch buffer, then copy three bytes per pixel. The RGBA path stays a direct write, so the default output does not change. The scratch vector lives in `FilterRows` so it is allocated once per part, not once per row.

On edge cases: the RGB path writes the straight colour even if a pixel is not opaque. For a translucent pixel that is the unpremultiplied value, which is documented as "should be opaque" rather than checked. Fully transparent pixels probably come out as black from the straight conversion. The row above `begin` must go through the same conversion, or the Up filter at part boundaries would subtract an RGBA row from an RGB one. Routing that row through the same helper covers it. The first row of the image still filters against zeros. The chunk-size guard and the batch limit keep their logic; they just see the smaller row size.

The header changes to colour type 2 for RGB and 6 otherwise, with bit depth, compression, filter and interlace unchanged. The new platform export asks for RGB only for `OpaquePng` files. It keys its encode cache by channels, so a shared size is encoded once per channel choice. Icns entries stay RGBA.

Tests should decode an RGB encode of an opaque image and check colour type 2, that the pixels equal the source, and that the output has no alpha. The same should hold through the streamed path with several thread counts, and the result must be identical for any count. The default call must still produce colour type 6 with the same pixels as before.